The fuzz harness covers firmware package texts and image markers, but nothing exercises installing a firmware package onto a card folder. Malformed packages of any kind should be fuzzed through the install path, so crashes or hangs there surface before users hit them.

The fuzz target table in FuzzTargets registers each target with a name, a description, a fuzz function, a seed generator, and a size that is probably the maximum input length. The existing targets include "package-texts", which covers descriptions and part versions inside firmware packages with an 8192 limit. None of them drives the code that writes a package onto a card folder, so that path gets no fuzz coverage. I'll declare a fuzz function and a seed function next to the other forward declarations, such as the Ra32SRecord pair. Then I'll add a "fw-install" entry right after "package-texts", because it works on the same kind of input, and give it the same 8192 bound.

The bodies go in another source file. That file still needs a look at how the install code expects a destination folder. The harness probably needs a fresh temporary folder for every input and has to clean it up afterwards, so that runs don't leak state into one another. The seeds should cover each package kind, so the fuzzer starts from valid installs. A test should at least check that every seed runs through the install without failing and that the folder ends up empty again.